The view tree used by the simulated windows is moving away from per-kind factory helpers like makeButton and makeText taking positional initializer lists, toward building a view struct by named fields and wrapping it generically. The titled-windows test still builds its Cancel and OK buttons the old way. It needs to follow the new style so it keeps compiling and stays readable.

The Return-key test builds two buttons with ViewNode::makeButton and a brace list of title, action and default flag. That call depends on the exact field order of ButtonView. Elsewhere, nodes are now built by filling a view struct by field name and passing it to ViewNode::make. Callers inspect nodes through as<ButtonView>() and similar, not through the kind tag and its matching member. The old makeButton path is probably gone, or about to go, so this test must stop using it.

I am adding a small file-local helper, button(title, action, isDefault). It fills a platform::ButtonView by name and returns ViewNode::make of it. This matches the text and stack helpers in the layout test. With two buttons, a helper keeps the test short; writing three assignments inline twice would hide what the test is about. The stack is still wrapped with ViewNode::makeStack, which stays. The test's behaviour must not change: only OK is the default, so pressing Return on the key window records "OK" and never "Cancel". The sim's findButton now goes through as<> and has to keep finding these buttons by title.